When Brevlinder runs straight from its build tree, or anywhere its icon isn't installed in the theme, the window has no icon. The desktop also can't tie the running window to its launcher entry. The app should always show its own icon and be matched to its desktop entry.

Right now main sets the window icon with QIcon::fromTheme("brevlinder") and gives no fallback. If the icon theme has no "brevlinder" entry, which is the case before installation, the result is a null icon and the window shows nothing. The fallback theme name is set to breeze, but that only helps with stock icons, not the app's own. The fix is to use the overload of fromTheme that takes a fallback QIcon and point it at a copy bundled as the resource ":/icons/brevlinder.svg". That way an installed theme icon still wins and the built-in copy covers every other case. Hard-coding only the resource would stop themes from overriding it, so I don't want that.

That resource has to exist. I still need to check that a .qrc file with the SVG under the /icons prefix is added and compiled into the executable through the build files. Separately, KAboutData gets setDesktopFileName("org.example.brevlinder") before setApplicationData. Under Wayland this probably supplies the app id the compositor uses to find the launcher and its icon. The installed .desktop file needs that exact basename, so its name needs a look too. A useful check is that the window icon is non-null when no theme provides "brevlinder".